When the updater's FTP host never answers the connect, the run can hang far longer than the FTP connect time limit in the settings. The window may also sit frozen while it waits. The run should give up once that limit passes, put the previous program back, and show the usual "restored" message. The log should name the host, the port and how long it waited without an answer. The window must stay responsive the whole time, so the user never sees a hung updater on a dead or firewalled host.

The settings already carry a connect limit, `settings.Ftp.ConnectTimeoutMs`, and an idle slice for pumping while the server is silent. But the connect step probably does not honour the limit the way the data reads do. A peer that never completes the handshake likely leaves the run waiting on the system's own connect timeout, with no message pump in between. The user sees a frozen window and, in the end, a log that does not say what went wrong.

The connect wait should work like the other silent-server waits. It should be split into short slices that pump the window each time. It should be bounded by `ConnectTimeoutMs`, and when the limit runs out the run takes the existing way back: previous program restored, the `kRestored` message, the reason logged. The log line should read "Cannot connect to 127.0.0.1:<port>: no answer within 1.5 s" for a 1500 ms limit, so the seconds figure has to be formatted from the milliseconds. The abort path still needs a look: an abort asked for during the connect should end the same way, as it already does for aborts during transfers.

The test needs a local listener whose connects never finish, probably one with its backlog filled. The parameter file points the updater at that listener's port. The test then checks the following: the run ends well inside a loose bound (20 s), the previous program is back, the only message is the restored one, and the log names the host, the port and the limit. It also records the time of every pump and requires that no gap between pumps reaches 1000 ms, which is what shows the window was pumped throughout the wait rather than only before and after it.